The timeline window manager registers for show-message-to-user notifications and must remember to unregister by hand in its destructor. The registration should end automatically when the manager goes, like the other observers now do, so a forgotten cleanup cannot leave a callback on a dead object.

Today the constructor makes a fresh UUID, keeps it in observer_id_, and calls AddObserver with a callback bound to this. The destructor calls RemoveObserver with that id, which removes the id under every name. This works, but only because the destructor is written by hand. Any new exit path, or a later edit that drops the call, leaves a callback bound to a destroyed manager. The notification delegate is gaining Observe, which returns a ScopedRegistration that erases only that one name/id entry when it goes. The controller is moving to the same pattern. Holding that registration as a member ties the callback's life to the manager's.

With the member in place, the id no longer needs storing, so observer_id_ goes. The destructor becomes default. The header needs the scoped_registration include. The hub is documented to outlive every registration, so destroying the registration late is fine. The hub test covers per-name removal, so nothing new is needed for the manager itself.